Three gaps in full-package recovery of damaged 2007-format Word files. When a footer part is lost, recovery fails as if the part were in neither package, although the template store can supply a blank footer. Relationship targets written as package-absolute paths or with "." and ".." segments are not matched to the parts they name, so intact packages using them are mishandled. Asking either writer for an output folder that does not exist should fail with a clear code and write nothing. All three cases should be handled and covered by tests.

The test file builds a small package with samplePackage(): content types, the main document, its relationships, styles, one image and a footer. FullPackageAfterLosses runs a table of cases. Each case drops some parts and states the expected status, the message and which parts the template fills in. At present a lost word/footer1.xml expects status 10 and no template parts. That is the outcome reserved for a part found in neither the damaged package nor the template. Styles, by contrast, come back from the template with status 0. A Word template does carry blank footers, so a lost footer should be restored the same way. I still need to check whether the gap lies in the template store contents or in the engine's lookup for footer parts.

Once footers are restored, the table no longer covers the "in neither package" path, and that path still needs a test. I will add a part the template is unlikely to hold, a chart at word/charts/chart1.xml. It needs an Override in [Content_Types].xml and the part itself. Dropping it should keep status 10 with nothing taken from the template. The chart changes the intact-package listing, so FullPackageOfAnIntactPackage must expect word/charts/chart1.xml in its place between the relationships and the media. The intact run should still report status 0 and "O'k".

The second gap is target resolution. The relationship file points at the image as "media/image1.png". That works only if the engine appends the target to the "word/" folder. The current code probably joins the strings naively. An absolute target such as "/word/media/image1.png", or a relative one like "./media/../media/image1.png", would then produce a name that matches no entry, and the image would look missing. The fix is to resolve each target against the folder of the source part. A leading slash means the package root. "." segments are dropped and ".." pops one folder. A ".." that would climb above the root should resolve to no part rather than wrap around. I will normalise only for lookup. The relationships part itself must be copied exactly as it was, so the test compares its output with the modified input, not with a rewritten version.

The new test, TargetsAreResolvedAgainstThePartFolder, loops over both target forms. For each it replaces "media/image1.png" in the relationships (16 characters) and expects three things: status 0, the clean document, and the relationships unchanged. The loop variable is a std::string copy from an initializer list of literals, which is fine.

The third gap is writing to a folder that does not exist. I want WriteFullPackage and WriteTextPackage to check that the output folder exists before doing anything else, and to return 14 if it does not. They should not create the folder or leave partial output behind. In FailuresWriteNothing I will first load the real template store, so the existing "Templates not linked" code 11 no longer decides the outcome. Then I call both writers on dir/no/such/folder and expect 14. The OpenDamaged check for a missing input keeps returning 1.

Elsewhere, the inflate path now writes into a caller-supplied buffer and zero-fills any bytes the stream does not reach. These tests do not depend on that directly, but the sample's stored parts go through it. If status 14 or the footer rule has a message string, the callers and documentation of the status codes also need a look.